When the saved actions are loaded at start-up, each action's hot key is sent to the desktop in its own request. With many actions that means many separate round trips to the desktop, and startup slows as the number of hot keys grows. Loading should instead ask the desktop for the hot keys together. Everything else should behave as before. Two actions with the same combination still share one registration. A combination another program holds is still refused, and it is still logged by its readable name. Every other hot key is still granted.

Today `ZRAction::registerHotKey` returns early when there is no hot key, when the action doesn't register hot keys, or when the key is already registered. Otherwise it calls `registerForDelegate` and logs "cannot register hot key <…> of action …" at once if that fails. Every action read in `ZRActionManager::load` goes through this path one after another. So the desktop gets one single request per hot key, and probably one server round trip each on X11. The platform layer can take several requests in one call, where each request carries its own status and reference. Loading should use that.

My plan is to keep the per-action entry point but make it defer. `registerHotKey` will queue its hot key with a callback that runs only if the desktop refuses it. `load` wraps the reading of the records in a scope that collects the queued keys and sends them when the scope ends. Collecting the hot keys in the manager after the tree is built would also work, but it would mean a second walk over the tree and keeping the "skip if already registered" rules in two places. The refusal callback may run after the action's state has changed, so it captures the hot key through a `weak_ptr` together with the identifier. If the hot key is gone by then, it logs an empty name.

Identical combinations are the awkward case. The platform batch refuses a duplicate inside one batch, so sharing has to be worked out on our side. It probably happens when the equal key comes up: the first key is resolved on its own so the second can join its registration. Whatever is left then goes out in one more batch. A key the desktop refuses must end up unregistered and logged once, while the keys around it still succeed.

The test should fix all of this down. I add a fourth action on a free key, F7, after the refused F6. The registration counter should read 3, counting the refused attempt. The desktop should see no single requests and exactly 2 batch requests. The log should name the refused key exactly once; matching on "<" checks that the name is really there. The fourth action is registered and the refused one is not. The desktop holds 2 registrations, and the first two actions still share one reference. The fake desktop needs counters for single and batch requests to make these checks possible.